The code that turns a template slot into the 8-bit plane used for inspection (grey, or hue for colour, depending on gisGrayHue) exists twice: a private helper in the recognition class and a separate copy in the region auto-generation code. The two copies already disagree on which slots count as usable. Inspection and auto-generation should get one shared, consistent answer from the camera data.

Right now CammerRecong::TemplatePlane returns an empty Mat when the slot is past the end of templateImages[step] or templateUsed[step][slot] is false. It does not check for a negative slot or an out-of-range step. The auto-generation helper `plane` always reads slot 0 and never looks at templateUsed. Both then do the same conversion: return a CV_8UC1 template as it is, or else run RGBA2Gray or RGBA2Hue depending on gisGrayHue. The data being converted belongs to CammerData, so I am putting one public const TemplatePlane(step, slot) on CammerData. I'm not making the recognizer's helper public, because that would tie region generation to the recognizer class. The new version also rejects negative or out-of-range step and slot values.

Here, CreateShape and VarTrain switch to view->TemplatePlane, and the private declaration comes out of the header. CammerData's source needs vision.h for the converters. The auto-generation file drops its helper and include, and calls TemplatePlane(0, 0) and TemplatePlane(1, 0). There is one behaviour change: auto-generation now returns false when slot 0 of either step is unused. That is probably right, but it needs a check. Tests should cover grey versus hue output under gisGrayHue, a CV_8UC1 passthrough, and empty results for an unused slot, an empty slot, or out-of-range indices.